Binary operators and augmented assignments currently read the left operand or target only after a later operand that calls something has run. A call that changes a global, an instance field, an array element or a register therefore leaks its write into the earlier read. Python evaluates left to right, so `g + f()` and `x += f()` must use the value held before `f()` runs. Separately, a zero divisor in float or true division should raise ZeroDivisionError at run time in runtime code rather than fail compilation.

Right now VisitBinary lowers the left side to a value and then lowers the right. If the left is a Variable or MemoryAddress, though, the emitted code still reads it in place after the right's instructions run. VisitAugAssign is worse: it evaluates s.Value first and only then reads the indexed element or the member. Name targets become an in-place ir::AugAssign, which reads the target after the value's call. My fix is to copy the earlier read into a temporary, but only when the later operand contains a call (lambda bodies don't count, because they don't run there) and only when a call could actually write what is being read: a MemoryAddress, a global, an element of an array split into one variable per element, or a field of a flattened instance. Instances themselves are excluded. Copying unconditionally would bloat the code for the common case, so I keep it targeted. For indexed and member targets, I visit the value after the read whenever it holds a call, and keep the old order otherwise.

For name targets, EmitNameAugAssign gets an optional held value. When held is a temporary, it emits Binary(held, v) and then a Copy into the destination in place of the in-place AugAssign, and it still does the alias invalidation first. Float and true division by a constant zero inside a runtime region now emit a check that signals error 6, and the constant folding is skipped in that case. Tests should cover `g + f()` where f mutates g, `g += f()`, `a[i] += f()`, `obj.field += f()`, a lambda operand that must not trigger the copy, and float `x / 0.0` at run time raising rather than failing at compile time.